When a transaction cannot be started, committed or rolled back, the error log often fails to say why. If the connection is no longer open, Qt refuses the call without recording an error, so the log line ends up empty or repeats an older failure. For example, the rollback a transaction object attempts after a failed commit reports the commit's error. Even real server failures show only Qt's generic text, not the server's own reason. Each of these log lines should give the actual cause, so that people can diagnose lost or closed connections from the logs alone.

Today `begin()`, `commit()` and `rollback()` in `DBTransaction` log `m_db.lastError().driverText()` after a failed call. That has two gaps. The driver text is only Qt's wrapper, such as "Could not begin transaction", so the server's reason (for example "terminating connection…") is dropped. Worse, when the connection is not open, Qt refuses the call and never sets an error, sending the reason only to a Qt warning. `lastError()` is then empty, or it still holds whatever failed last. In the destructor's rollback after a failed commit, that is the commit's error.

I want one small local helper that produces the reason. It will use a shared formatter from a private connection-state header, which probably joins the driver and database texts. When Qt refused the call, it will use a synthesized refusal error for the driver instead of `lastError()`. The important detail is when to decide "refused". I take `refusesCalls` before calling `transaction()`, `commit()` or `rollback()`, not after. A commit that fails on a terminated backend can leave the connection closed afterwards. Checking afterwards would hide the server's genuine reason behind a refusal message. The query class has the same blind spot in `prepare()`, so it gets a matching error choice. The PostgreSQL handle helpers it kept privately move into the shared header so that both files can ask about connection state.

Tests should pin down several things. In `failingBegin` and `failingCommit`, the logged message should carry both the driver text and the server's "terminating connection" text. After a failed commit, the destructor's rollback record should name the lost connection and the server's reason, and should not mention "Could not commit". A new data-driven begin test should cover a connection that is no longer open: cut relay, backend terminated, and closed by the caller. It should check that each logs a meaningful reason rather than an empty or stale one.